Operators moving to this program from an older installation cannot bring their seating views with them. There is no way to add views that were made elsewhere to the shared seating file, so each hall layout has to be drawn again seat by seat. We want those views, each with all of its objects, added next to the ones already there. A view whose name is already taken should get a distinct name and not overwrite or clash with the existing one. An import that fails partway should leave the seating file exactly as it was, and the caller should learn which names the imported views received.

SeatingViewTables can select, load and save the objects of the current view. SaveCurrentView writes the record of the one current view, and SaveSeats writes its seats. Nothing adds a whole view from outside together with its object records in one step. Whatever reads the other installation's data probably already yields, for each view, a record and the object rows in stored column order, namely Seat, Object, sizes, position, angle, shape, colours and outline values. So I will take that form directly, as a record plus a list of 14 values per object, rather than build VrsSeat objects and go back through SaveSeats. That route would need each view to become current in turn, and it would rewrite the objects through the seat map's defaults.

Names are the visible identity of a view, so a clash has to be resolved and never simply refused. I will look at the names ViewsInNameOrder reports and compare without regard to case. I will cut the wanted name to kViewNameLength. Then I will try " (2)", " (3)" and so on, shortening the base so that base plus suffix still fits the length. The result must still pass ValidName. If it does not, for example because the name is empty, the whole import fails. Because FreeViewName reads the table inside the same transaction, a second imported view named like the first one already sees the first and gets " (2)".

Atomicity comes from DbConnection::Transaction. Every failure returns early without committing, and I expect the guard to roll back when it is destroyed. That is worth confirming in the project. The object insert is prepared once with kObjectColumns and fifteen placeholders. The first placeholder holds the new view's lastInsertId, and each of the other fourteen is bound by index. An object row that does not hold exactly 14 values is rejected rather than padded. The background colour is bound as qint64 so that the quint32 is stored without changing sign.

Tests should cover several things. Two views come in under fresh names. A view that clashes with an existing name, in any case, gets " (2)". A name at the length limit is cut so that its suffix fits. A malformed object row leaves no new views behind and makes the call answer nothing. The objects should read back through LoadSeats once the imported view is selected.